The TLD manager window has no way to bring the table up to date. TLDs added to the root zone since the defaults were written have no rows, and RDAP servers the program chose can go stale. Users want one button that adds the missing root-zone TLDs and another that refreshes server addresses from IANA's RDAP bootstrap file, so lookups keep working without hand-editing.

The window header declares the manager, the test query, the list and the edit fields, and slots for toggle, delete, restore defaults, debug export and test. It has nothing for adding TLDs or refreshing servers. TldManager is gaining addCurrentTlds, bootstrapAddress, updateServers(json) and serverUpdateFailed. So the window needs two new slots, addCurrentTlds and updateServers, and a lookup::BootstrapDownload member that fetches the file without blocking. It also keeps a QPushButton pointer for "Update servers" so the button can be disabled while a download runs. That stops overlapping downloads. Re-enabling it in both the downloaded and failed handlers means it comes back either way.

The window only wires things up: it refills the list when the manager reports success and leaves reading the JSON and all messages to TldManager. The header needs the BootstrapDownload include and a forward declaration of QPushButton. A test should check that the button is disabled during a download and enabled again after success or failure. It should also check that a failed download leaves the table unchanged and that rows are only appended, never reordered.